The new Song List dialog needs its twelve picture buttons laid out from a fixed table of captions and dialog-pixel edges. The first button opens the shared group and its click handler, and the rest join it. This should be one reusable step, so the dialog, and probably other dialogs with picture buttons, do not each repeat the create-then-add boilerplate.

Right now CButtonPicture offers create for the first button of a group, which takes the handler, and add for each button after it. Each takes a control, a rect, a caption and the plain and pressed faces. A dialog like CPlayListDlg has a whole table of places, so it would have to repeat that loop itself: make a COffScreenControl per place, turn the edges into a rect with rectFromEdges, call create at index zero and add after. I'd rather declare one free helper beside the button classes. It takes an array of caption-plus-edges records and a count, and writes the new controls back in order, so the dialog can keep them (for example in controls_) for its buttonControl accessor.

Edges rather than QRect match how the layouts are written, as left/top/right/bottom. A count of zero creates nothing and never calls create. A test should check that button i lands on control i at the expected rect, and that clicking any button reaches the one handler with its index.